The plug-in now exposes a sixteenth parameter, "Low Focus", but the host tests' shared parameter name and default tables stop at fifteen entries. The tests cannot find it, check its default or round-trip it through saved state, so coverage of the new control is missing.

The header keeps two parallel tables in namespace vxhost. One is parameterNames, which ends at "Gain". The other is parameterDefaults, which ends at 0.6666667f. The host tests index into both tables together. The loops currently run to a hard-coded 15, so a new parameter is never looked up, never checked for its default value, and never included in the state round-trip. I am appending "Low Focus" to the name table and 0.0f to the default table, at the same position in each, so the index-aligned loops stay correct.

The loops should run to vxscenario::numParameters rather than a literal. That way the bound and the tables change together. I still need to confirm that vxscenario::numParameters equals the new table length of 16. Low Focus does not display as a plain number the way the others do. Its text reads "Off" at the default, "120 Hz" at 0.4771213f and "400 Hz" at 1.0f. So the generic "0.25" text check must skip vxscenario::lowFocusIndex, and dedicated assertions should pin those three strings.